Several test files each carry their own copy of the same fixture SQL: a one-row-per-table site and a bulk insert of large location-log rows. The copies should live once in the shared test fixtures, so every safety test builds the same data and a change to it happens in one place.

Today the all-or-nothing tests keep a `kSite` string with one row in every table but the location log, plus a local `manyLocations`. The full-disk run-safety test, the console-run test and another test file each spell out the same recursive CTE. That CTE inserts rows into TBL_LOG_LOCATION with `printf('%08d', i)` as GPS_TIME and `hex(randomblob(700))` as SECOND_DATA. Each copy is identical, so a tweak to one silently diverges from the others. I'll declare two helpers in the shared fixtures header next to `workRow` and `fuelRow`: one returns the site rows, the other returns the location rows. The second takes a SECOND_DATA length in hex digits, so a caller can ask for smaller rows or none.

The default of 1400 digits must reproduce `randomblob(700)` exactly. The full-disk and killed-process tests depend on the rows outgrowing SQLite's page cache so that writes reach the file mid-run. With 0, the column is NULL. An odd length rounds down, because the blob is half the digit count. The test file that prepends `workRow(1, "w")` keeps its thin wrapper. The console test needs to include the fixtures header. The existing tests, unchanged in intent, should still stop and leave the KSV database byte-identical.